The Screen Setting command in the design view is enabled and opens its dialog whenever a model is loaded, even when no project is open in the editor. It should be offered only in design mode with a project open, because otherwise its settings have no project to belong to.

Today OnUpdateScreenSetting enables the command on IsDesignMode() and a non-null m_pModel. OnScreenSetting checks only m_pModel, so sending the command directly still shows the dialog. A comment already says a project is open when the workspace knows its folder and file, but the view has no way to ask. I plan to have the view query AfxGetApp() through a small interface, IDesignProjectApp, and use dynamic_cast. That keeps the view independent of the concrete application class. An application that does not implement the interface counts as having no project open. The handler itself also has to check design mode and the project, not only the update handler.

In the test fixture, m_app is currently a plain CWinApp, so the view would always see no project. I want it to be a small app class with a projectLoaded flag the test can switch. A test should pin down three things. With no project, the command is disabled and shows no dialog. Once the flag is set, the command is enabled and what the dialog enters reaches property 15001. Leaving design mode disables the command again.